The setup wizard has to treat the user's input the way the user gave it. Today it doesn't in three places. Clicking the controller that is already chosen, then going on, may reload that controller's defaults over drive type and polarity choices the user made. Clicking the servo option already chosen, or picking the motor already in the list again, may preset the motor, units or feedback values again. A part number typed into the mechanics list should be read back exactly as typed, with no completion, no case matching and no new entry. Only a real pick from the list should count as choosing an entry.

My aim is to pin the wizard's intended behaviour down in tests that drive it with real mouse and key events. Setting values straight on the widgets would skip the signal paths where the trouble probably lies. Some checks can't be done by assignment at all: whether `activated` or `currentIndexChanged` fires when the same item is clicked, whether an editable combo's completer or insert policy changes what was typed, and whether Return or Tab commits text as a pick. I still need to look at how the wizard wires these signals. My guess is that it reacts to any click on the controller radios, and to any index change in the lists, by loading presets.

For lists, I want a helper that opens a combo's popup, clicks the row's visual rectangle in the view's viewport, and asserts the resulting index. That goes through the same path a user's click does, which is why the file needs `QAbstractItemView`. A second helper activates the dialog window and waits for it to be active. Focus-dependent typing with `QTest::keyClicks` on `QApplication::focusWidget()` needs a live focus chain; without it Tab and Return go nowhere. Typing also goes through `lineEdit()`, so `QLineEdit` has to be included. I'll move `QRegularExpression` into alphabetical order while I'm in the includes.

The first test chooses K140 (`radioController2`) and moves to `fraStep1`. There it picks "Other" as drive type (row 6) so that the polarity options belong to the user, and sets `optELLow` and `optFLLow`. It then goes back, clicks the same controller, and comes forward again. The drive type and both radios must survive. To prove presets are not simply dead, a different controller must still change the drive type away from 6.

The second test is the same idea on the Q3140 servo page. After a motor is picked at row 7, clicking `optMainMotor` again must keep that motor, its text and `txtER`. I also type 1234 into `txtFE` and pick the same motor row again. The typed value must stay, because picking the motor already chosen should preset nothing.

The third test covers the belt actuators under V5140, which work in mm. It runs four cases, each in a fresh dialog. The first is "LB0600-12" left by Return. That is the exact text of an entry, typed rather than chosen. The second is "LA0500-12" left by Tab, a part from another series. The third is "lb0600-12", matching an entry only if case is ignored. The last is "X99". In every case the combo must show what was typed and keep its entry count, and the finish summary must name the typed part. I expect the gear ratio to follow an exact part match: 10000:152400 and 10000:127000 for the two real parts, and 1:1 in mm (10:254) for the other two. `wrec::WP` must stay -1 and `wrec::WG` 1 whichever case it is, because no entry was chosen. That separates looking up a typed part number from selecting a list entry.

Other dialogs probably share the same editable-combo handling: the axis window's step resolution, the motor editor's name, and the Travix motor and resolution lists. Their tests should set the same rule. Typed text is judged as typed, nothing is inserted, and Enter neither selects nor validates where the dialog checks on leaving. Whatever shared code gets adjusted needs a look, so that Return stops committing a completer match and the insert policy stays off.